Number formatting that writes values as plain decimals (no exponent, no trailing ".0") uses the fewest digits that read back as the same double, but only for smaller values. Large integers like 2^64 come out with every exact digit, 18446744073709551616, instead of the shortest round-trip form, 18446744073709552000. Output should always carry only the shortest round-trip digits, zero-padded or placed after "0." as the magnitude needs. Signs, zero, tiny fractions and non-finite values must keep printing correctly.

Today `plain_decimal` calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. Fixed notation without a precision gives the shortest round-trip text only within fixed form. For a large integral double it writes the exact binary value, so every digit of 2^64 appears, and the output stops being the shortest form the comment promises.

The scientific form from `to_chars` already carries the shortest significant digits, so I will take those and place the decimal point myself. That avoids rounding or trimming the fixed output by hand. I format into a 64-byte buffer, which is enough for scientific text. If the value is not finite or there is no 'e', I return the text as is. Otherwise I keep a leading '-', strip the '.' from the mantissa to get the digit string, and read the exponent after its sign, which `to_chars` always writes. The count of digits before the point is 1 plus the signed exponent. If that count is zero or less, I write "0." and that many leading zeros before the digits. If it is at least the digit count, I pad with trailing zeros. Otherwise the point goes inside the digits.

Edge cases. Zero becomes "0e+00", which yields "0". Negative zero yields "-0", as the fixed path would. The smallest subnormals produce a long "0.000…" string, which is fine because the result is a `std::string`, not the fixed buffer. Tests should cover 2^64 (18446744073709552000), a value with digits on both sides of the point such as 123.45, small fractions like 1e-7 and -0.001, a large power such as 1e21, 5e-324, both zeros, and infinity and NaN unchanged. Any callers whose expected strings relied on the full fixed digits need a look.